Images get copied to the stick without any check against the checksums that distributions publish next to them, such as SHA256SUMS or a.iso.sha256. A corrupt or tampered download therefore lands on the device with nothing to warn about it. A copy should be refused when the image disagrees with its published or user-supplied checksum. It should also be refused when the checksum file can't be read, or when that file lists the image twice with different hashes. Each refusal needs a clear, translatable message.

Right now the error messages come from a fixed table indexed by code, through `message(int)`. The `CopyError` overload just forwards to it, and any code outside `CreatePath`..`SourceChanged` falls back to the "Unknown" entry. I'm adding three codes: `ChecksumMismatch`, `ChecksumUnreadable` and `ChecksumConflict`. Their messages should name the checksum file involved, so the static table can't hold them. The `CopyError` overload therefore becomes the main one and takes the sums path, with an empty default. It handles the three checksum cases itself, each with its own `QT_TRANSLATE_NOOP` string so translators still pick them up. Everything else falls through to the old table lookup. `message(int)` turns around and casts into the enum.

A mismatch can come from a hash the user typed. In that case there's no file to name, so an empty sums path needs its own wording rather than "published in ".

Outside this file, the copy worker has to emit these errors, and the CLI has to report them. The header needs the new default parameter.

Tests should pin down three things. Each new code with a path gives a message containing that path. A mismatch with an empty path gives the "given" wording. Codes 0..11 and unknown numbers keep their old messages.